The rotation benchmarks only time the clockwise rotation of a large test picture. The counter-clockwise rotation has no measurement, so its throughput cannot be tracked or compared with the right-turn path. I want it benchmarked the same way, so regressions in either direction show up.

Right now the benchmark file builds a test picture with makePicture and times bb::RotRight on it, in BM_RotRight and in a portrait variant whose comment describes the other orientation (4000 x 6000 into 6000 x 4000). Nothing times bb::RotLeft, even though it probably walks memory in a different order and could perform quite differently. I'll model the new benchmark closely on BM_RotRight. The source picture is built once outside the loop. Each iteration copies it into a fresh bb::DibImage so the rotation never stacks on an already-turned image. DoNotOptimize on turned.bits() keeps the work from being optimized away.

The copy is counted in the timing, so the figures stay comparable with BM_RotRight rather than being pure rotation cost. I'll report bytes processed as iterations times picture.byteCount() and use milliseconds as the unit, both matching BM_RotRight. A portrait counterpart for the left turn could come later. For now a single benchmark covers what is needed.